In the grammatical (morph) view, when a word's card is showing and the user starts typing a prefix, suffix or wildcard pattern, the old card and results stay on screen, and they no longer match what is in the input. Such inputs are not listed while being typed. The stale card should go away at once, and the view should go back to its results list. The mode should also stay as the input implies, and not be reset.

Today OnInputTextChanged works out the mode from the input with MorphFilters::ModeOfInput, using a wildcard flag and lastMode. It sets that mode and then always falls through to CDictViewEx::OnInputTextChanged. When a card is shown and the mode is non-zero, nothing lists the new input while it is typed, so the previous card stays. I will keep the computed mode in a local. When cardShown and the mode is not 0, I will empty the card with SetWords(nullptr, false) and ClearBody. I will also turn off show-selected, set listMode to resultsMode, and refresh the list visibility, the panel's dictionary list and the toolbar. Then I return early and skip the base handler, which would probably act on the now-cleared card.

There is a knock-on effect. UpdateListVisibility resets the mode to 0 and the counts whenever no card is shown and listMode is searchMode. A wildcard input would then lose its pattern mode. So I will add !InputHasWildcard() to that condition. A test should type a pattern over a shown card. It should check that the card text is empty, that the view is in results mode, and that the mode is still set.